Today the Wayland clock draws every frame into one private picture and then copies the changed areas into whichever display buffer is free. That copy is extra work on every frame. The clocks should draw directly into the free buffer, taking turns between the output's buffers, and still give frames identical to those drawn whole.

A CairoCanvas wraps its frame layer around caller memory once, in the constructor, using cairo_image_surface_create_for_data with width, height and the stride. It cannot later point at another buffer, so the output composes into one fixed picture and ShmBuffer copies the stale rectangles out of it. To draw into alternating buffers, the canvas needs a way to rebind its frame surface. I give it a MoveFrame method that returns early when the memory is the current data pointer. Otherwise it calls ForgetGround, since any cached ground belongs to the old surface, and builds a new surface at the same size. The caller must make sure the new memory already holds the last frame. For a gliding needle, only the area that ChangedArea reports has to be up to date.

ShmBuffer's CatchUp then copies from the latest buffer and leaves out whatever this frame redrew. ClockPicture::Compose takes the pixels and stride. The test should alternate between two buffers. It brings each buffer up to date with what the other received and this frame did not draw, and it uses a second case size. It must show that the frames still equal whole frames within the tolerance.